Handing a client dataset's packet to the transport copies every stored blob into the packet buffer. For a file-sending set, where the last column of the last row is the file content, this doubles the memory and copy work for large files. I want a way to get the packet as a head buffer plus the stored content itself: head followed by the content must be byte-for-byte what `Data()` returns, and the content must not be copied. The packet writer has to support this while still refusing anything written after the left-out value.

Today the packet writer's PutField appends each column value into its own buffer, so the dataset's packet builder copies a blob's bytes in full through `*blob`. The value format is a little-endian length prefix followed by the bytes. That means the writer can stop after the prefix and leave the bytes to the caller, but only when nothing else follows them in the packet. So I am adding a deferred variant that accepts only a length. It is allowed only in the Rows phase, only when nextColumn_ equals columnTypes_.size() (the row's last column is next), and only once. Rows presumably always have columns, so nextColumn_ - 1 should not underflow, though that is worth a check.

The column must lay out as Varying, and the length must fit MaxForPrefix(layout.size); otherwise it is refused with DBERR_INVALIDPARAM. The writer writes layout.size prefix bytes, completes the row, bumps dsHdrRowCount and sets a deferred_ flag. After that, PutField and AddAttribute refuse with DBERR_NA, and only GetDataPacket remains allowed. I considered letting the writer hold a shared pointer to the content, but that puts ownership concerns into a byte-level writer. Handing the blob back from the dataset side keeps the writer unaware of storage. GetDataPacket finishes the header from the buffer's size, so I still need to look at whether any header field has to count the deferred bytes.

On the dataset side, BuildPacket and WriteRowValues take an optional TBlob out-pointer. When the blob is the last definition of rows_.back(), they use the deferred call and return the shared blob. A new DataParts() settles pending rows like Data() does and returns Head plus Content. An empty file is stored as a null column, so Content stays null there and Head equals Data(). The writer tests should pin down three refusals: a value after a deferred one (NA), deferring a fixed column (INVALIDPARAM), and deferring before the last column (NA). A dataset test should check that Head plus Content matches the golden packet and that Content is the store's own pointer.